The PowerOnStatus enumerators are named in bare CamelCase, such as Ok and LowRomMissing. Elsewhere the codebase is moving to the k-prefixed constant style, and this enum should follow it. That keeps naming uniform across the emulator. The numeric values must stay the same, because the headless program's state reports them.

PowerOnStatus is an int32 enum class with seven enumerators, numbered 0 to 6. Its comment says these are the numbers the headless program's state shows. MachineControl defaults power_on_status to Ok. Other enums in the project are probably getting the same treatment: KeyCode::kCal, PlainDigits::kAsDecimal and ConfigurationKeys::kEverything point that way. A plain rename to kOk, kLowRomShort and so on fits that direction. A rename also gives no reason to touch the explicit values, so the reported codes are unchanged.

Because the enum is scoped, every use is qualified and the compiler catches any reference I miss. I need to update the comparisons in power_on and load_image_file, the guard in run_guarded, the MachineControl default, the control tests, and the missing-ROMs panel test. The comment "Ok when both ROM images loaded" names the concept rather than the identifier, so it can stay. The existing tests already compare exact enumerators after each load. Once they use the new names, they pin down that behaviour is unchanged, including the rule that a high ROM failure overrides a low ROM code.